Loading the detail gate reads every pattern's print file in full, levels included, even though most patterns of a large catalogue are never detected. With around 1000 patterns that is roughly 100 MB and a fifth of set-up time. Prints should cost memory and time only when their pattern is actually judged.

Today SharedPrint calls ReadPrint, which decodes the whole file through DecodeDetailPrint. It caches the resulting DetailPrint, keyed by name, size, mtime and pattern hash. At load time the gate only needs to know whether a print is usable and how many frames it has, and the header answers both. DecodeDetailPrint rejects a file for a bad magic, a wrong version or band count, a size that does not match the frame count, or a different pattern hash, and all of these can be decided from the header plus the file size. I want a header-only check that reports the same problems. DecodeDetailPrint then becomes that check followed by reading the levels, so the two cannot drift apart. Callers that read only the header need the header length, so it becomes a public constant fixed by a static_assert against the field sizes.

Load will read just those header bytes, and the size check can use st_size. The levels are read later, once per shared file, under a call_once, when a pattern is first judged. The file can change between load and first use. If it is cut short in the meantime, PrintOf returns null and the pattern is judged as one without a print. The test should pin this down: truncate a print after Load, then expect a tentative detection to come back Unconfirmed and a firm one to Stand.